When the probe is given an empty folder, it builds the path "/tempfile.bin" and tries to create its probe file at the file-system root. An empty folder should fail cleanly with an error, not touch the root directory. The unused cstdlib include can also go.

Right now createProbeFile joins the folder and "/tempfile.bin" with no check. If the folder string is empty, the path becomes "/tempfile.bin". The open with O_CREAT | O_EXCL then targets the root directory. If that name already exists, the code probably goes on to a unique sibling there as well. That is never what the caller meant. I'd rather reject an empty folder up front than try to normalise it to "." or the current directory. The current directory is just as arbitrary a place to write.

I return -1 with errno set to ENOENT. Callers that already read errno after a failed open then report a sensible "no such directory" without any new error path. I should still check that every caller treats -1 plus errno this way. Separately, cstdlib has nothing left in this file that needs it, so I drop the include. A test should pass an empty folder and assert that the result is -1 with errno equal to ENOENT and that no file is created.